The file-browser GUI tests build their own copy of the desktop program: a temporary data folder, the simulated pair, program state, settings, scripted dialogs and the main frame. Other GUI tests already have a shared desktop fixture for the same setup. This copy should go, so a change to how the desktop starts only has to be made once.

Today the local Desktop struct in these tests owns a QTemporaryDir, a sim::PairHarness, a ProgramState, a MemorySettingsStore, test::ScriptedDialogs and a unique_ptr to frmMain. Its constructor points DataFolder and AppFolder at the temporary directory, builds the frame with the settings, the pair's port and scheduler, and the dialogs, calls installFileBrowser, and shows the frame. The measurement tests already use test::DesktopUnderTest, which has dir, pair, state and frame. So I will derive Desktop from it, and Desktop's constructor keeps only the installFileBrowser call on the existing frame.

The include of GuiScriptedDialogs.h changes to GuiDesktopUnderTest.h. folder() and the template helpers stay as they are. They still use dir and the other members they touch, which now come from the base. I still need to check that DesktopUnderTest sets DataFolder as well as AppFolder and shows the frame, since these tests depend on both. If it doesn't, that belongs in the base class, not here. The existing tests are the check: they should pass unchanged.